When a silent repair is run with /D= naming the installed folder in a different spelling, such as other letter case or a trailing backslash, the repair should keep the installation's own spelling of that folder. The log and the registry entries should keep matching what the existing entries and links already name, and not switch to the caller's spelling.

AcceptRequestedFolder resolves both WizardState.InstallFolder and RunOptions.InstallFolder through FullLongFolder and compares them with IsSameFolder. When they match it returns 1 and leaves RunOptions.InstallFolder exactly as /D= gave it. The rest of the repair probably takes its folder from RunOptions, so it would write entries under the requested spelling rather than the one already on disk. My fix is that on a match I copy the resolved installed path into RunOptions.InstallFolder with lstrcpynA, bounded by MAX_PATH. I prefer this to normalising the folder later at each place it is used, because those uses should all get the same, already-accepted path.

The existing SilentTest for a repair with a differently spelled /D= only checks the exit code and the "Decision: repair" log line. I'll extend it to require an "Install folder: " log line that carries the installed spelling. It should also check that every row from install::ExpectedRegistryRows(installed + "\\") reports no problem through RegistryRowProblem.